The vehicles list window builds its own SQL to open a blank vehicle record, to open the selected vehicle for editing, and to delete a vehicle. It also names its edit window by a plain string. None of this can be tested without the UI, and a typo in the window name is only caught at runtime. The data access should move into testable core code, and the edit window should be referenced in a way the compiler checks.

Right now TFrmVeiculos writes SQL inline. preparaNovo opens DM().TVeiculos with "select * from veiculos where id=-1" and appends. preparaAlterar opens it with "where id=?" on the id from QVeiculos and edits. excluiAtual runs "delete from veiculos where id=?" on DM().db and reopens the list. The JanelaLista configuration gives janelaEdicao as the string "TFrmCadVeiculos", so a misspelling or a renamed class only shows up when the user clicks. Other windows are getting the same treatment: Baterias, Inscricao, AbreMarcas and the tempos query.

I'll move the three operations into a Veiculos namespace in core/registrations: AbreVazio(Dataset&), Abre(Dataset&, id) and Exclui(Database&, id). The UI then only wires them up. I'm not adding a generic "open by id" helper on Dataset. Each table has its own rules, and the warning text says deleting a vehicle also deletes its participations in heats. The exclusion behaviour is what I most need to pin down, and that belongs per entity. I still need to check whether Exclui relies on a cascade or deletes pilotosbateria rows explicitly. For janelaEdicao I'll pass &TFrmCadVeiculos::staticMetaObject. That means including the edit window's header, and JanelaLista has to accept a QMetaObject pointer. That type change ripples to the other list windows, which I still need to look at.

The test should cover three things. Abre returns exactly the requested vehicle. AbreVazio leaves the dataset open and empty, ready for append. Exclui removes only the given vehicle and only its inscriptions, while another vehicle's inscription in the same heat survives.